The location list in the Contact Details dialog is filled by copying every row of an address cursor into the combo. The shipment, asset and report screens fill their contact, address and shipment lists the same way. With a large address table this does not scale. The dialog's location list should offer every address however many there are, sorted by name, with type-to-find, the same as the other screens.

Right now Form_contact takes a Recordset of addresses and, in load(), calls fill_combo with the ID and Name fields and the trailing true flag. That copies each row into the combo's items. The shared helpers now offer make_chooser, which attaches a ChooserModel over a named table with an order, and fill_chooser, which refills that model from a Database with nothing selected. Frame_shipment, Frame_asset and Frame_report are moving to them. The dialog should match, so it no longer needs a cursor at all. It needs the Database the model reads from. I change the constructor and member from Recordset& m_addresses to Database& m_db. The header swaps its forward declaration and comment. In the constructor I call make_chooser on Combo_address with "Table_Address" and Order::ByName, mirroring the address choosers elsewhere, and load() becomes fill_chooser(*Combo_address, m_db).

Every caller that builds Form_contact must now pass the session's database instead of rs_address(). I still need to find those call sites. Selecting the contact's current address presumably goes through select_combo_item, which now asks ChooserModel::rowOfKey, so that path should keep working. It needs a check, though. A test should open the dialog for a contact with an address, confirm the combo lists every address by name and selects the right one, and confirm that a contact with no address leaves nothing selected.